Photos taken with a rotated camera show up sideways in thumbnails because the thumbnail worker ignores orientation. The user has set in Options how photos are to be read and turned upright. Thumbnails should follow that setting, just like the preview and the size text do, so that every view shows a photo the same way round.

Today ThumbnailBuilder::start queues one pool task per file. Each task calls platform::LoadThumbnail(path, box) with no read options. That loader now takes an imaging::ReadOptions argument that defaults to empty, and it passes it down to LoadImageReduced. Left at the default, thumbnails ignore whatever the user picked for turning photos upright. PreviewImage and PreviewRenderer already capture ShownImageReadOptions() when they start work, so they will disagree with the thumbnails. The reported width and height will also be the sideways ones.

I'll read ShownImageReadOptions() once on the GUI thread in start(), before the loop. Then I'll capture that value in each task's lambda, the way budget and largest are captured, and pass it to LoadThumbnail. I don't want to read the global from pool threads. It can change through the OptionsDialog while tasks run, and one batch should use one setting throughout. Redoing the thumbnails after shownImageReadingChanged is probably the caller's job, and that still needs a look. A test should set a read option that rotates, build thumbnails of a photo with an orientation tag, and check that the thumbnail and its width and height come out upright.